The sources, tests and benchmark no longer follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapping is uneven. Because of this, every edit brings in unrelated whitespace and ordering noise, and the formatting check cannot be relied on. The tree should be brought back into line with the configured style, with no change in behaviour.

In the upgrade window test, QSettings sits before QFile and QProgressBar in the Qt include block. The project includes are in no particular order either: link/commands.h comes before the firmware headers, and ui/windows/gui_fixture.h comes before sim/. The AESEncFile expectation runs past the limit, and the Image string concatenation splits in a way the formatter would not. The other files have the same drift. Standalone test files include their own header in the middle of the list when it should come first. The settings file code wraps some calls where they would fit, and wraps others unevenly. The benchmark has a long one-line method. The aes test has a lambda that is spread out even though it fits on one line.

The least risky fix is to run the formatter over every affected file, not to touch lines by hand. That way the result matches what the check expects. The edits must be whitespace and ordering only. Sorting includes is harmless only if no header depends on being included after another one, so I want to check that the reordered project headers are self-contained. A clean build and an unchanged test run are enough to verify this, because no test should change behaviour. The formatter check passing afterwards is the thing to keep in place.